The book and copy tests hard-code entry keys 1, 2 and 3 for the records they create in an empty book. The table store now gives an empty table's first record key 2, so every key these tests pass to Delete, CopyToBook, Präfix and clsEintragByIndexKey points at the wrong record or at nothing. The tests then fail or check the wrong entries. They should follow the store's real numbering, so that they again check deleting, copying, prefixing and the prompts on the records each test means to touch.

Each fixture here fills a fresh book through add() and then refers to the new records by literal keys. DeleteAsksOnce deletes keys 1, 2 and 3. The Copy tests send 1 and 2 to CopyToBook and expect the same numbers in the written list. PrefixAddAndRemove calls Präfix on 1 and 3 and reads the results back through clsEintragByIndexKey. All of this assumes the first record in an empty table gets key 1.

That assumption no longer holds. The entry-table test now says that the table store numbers an empty table's first record 2, and it expects NewKey to return 3 after one record. The lookup test has moved the same way: the key it expects goes from 2 to 3, and the key it removes goes from 1 to 2. So the fix is in the tests, not in the book code. Records made in order get keys 2, 3, 4 and so on, and each literal key should move up by one.

I could rewrite the tests to read keys from the book after each add() instead of hard-coding them. That would make them immune to any later change in numbering. But the literals are part of what these tests check. The written list in the Copy cases compares against fixed values, and PrefixAddAndRemove checks a particular record by its key. Shifting the numbers keeps every test doing the same thing and matches how the sibling files were updated. I'll keep the literals and shift them.

The keys that are meant to be unknown must stay unknown. In UnknownKeysAreReportedAndSkipped, 9 is still expected to trigger "CopyToBook :Not found!", and only the real key, now 3, should appear in written. In PrefixAddAndRemove, 42 stays out of range. The "No number" record, added after the two seeded entries, now sits at 4 instead of 3, and it must still keep an empty number. The first Präfix call still returns 1. In DeleteAsksOnce, deleting 2, 3 and 4 should leave one entry after Yes and all four after No or Cancel, the same as before. This probably means the loop's records start at key 2 and the last one survives.

The copy tests that use a closed target, and the one that uses a target released while messages are pumped, only check that written stays empty. They need the shifted source keys all the same, so that the source side still finds its records and the empty result really comes from the target. Otherwise it could come from a missed lookup. The telephone-book copy behind a PBX needs the same shift, so that "New A" and "New B" are the records actually sent. The closed-target Präfix call should still return 0.

After the change, the tests should still pin down the same behaviour. Delete asks exactly once for a batch of keys. The first answer to the copy question holds for the whole call. Unknown keys are reported and skipped. Writes into a closed target are never reported as written. Präfix adds and removes the prefix only on entries that have a number. I still need to search the rest of the suite for other literal keys that rely on the old numbering.